Decoding a JPEG is guarded only by a cap on the number of scans, and that does not bound the work. Every scan costs the blocks of its components however few bytes it holds: an arithmetic-coded scan of a few bytes still passes over every block. Restart markers add per-interval work on top. So a small file with a few hundred full-frame scans is accepted and can keep a decode or lossless transform busy for far too long. Such files should be refused early, with a clear reason, while the progressions that real encoders write still decode normally.

Today `CountScans`, libjpeg's progress hook, only compares `input_scan_number` with `kJPGScanLimit`. On the scan after the limit it records `kJPGScanLimit` in `scansDecoded`, replaces the last warning and throws `ISException`. `JPGGuardDecode` seeds `scansDecoded` from the scan number that `jpeg_read_header` has already reached. Nothing looks at what a scan covers. A scan's cost is the width-by-height blocks of each component in it, plus whatever its restart intervals add, and none of that depends on how many bytes the scan holds. Five hundred full-frame scans of a large image is a lot of work hidden in a small file.

Lowering the scan limit is the obvious alternative, but it punishes the wrong files. A scan over one small chroma component is cheap, and a scan over every component of a huge frame is not. Limiting by input bytes fails too, because arithmetic coding lets a few bytes cover every block. So I will count blocks. `JPGFrameBlocks` sums every component's `width_in_blocks` times `height_in_blocks`. `JPGScanBlocks` does the same for `cur_comp_info` of the scan just read and adds the ceiling of the scan's MCUs over `restart_interval`, because a restart costs about what a block does. The budget becomes `kJPGBlockPassLimit` (32) times the frame's blocks. libjpeg's own progression codes the frame about five times over, and heavy encoders a few dozen, so 32 leaves them room. All the arithmetic but the restart ceiling goes through `BudgetAdd` and `BudgetMultiply`, which are probably saturating, so huge dimensions cannot wrap.

The hook runs many times per scan, for rows and markers as well. I will add a scan's blocks only when `input_scan_number` first passes `scansDecoded`, then advance both counters together. That means `JPGGuardDecode` must start `scansDecoded` at 0 rather than at the current scan number. Otherwise the first scan, whose header is already read, would never be charged. The scan-limit check stays first and keeps its behaviour and message. The block check refuses before the scan's data is decoded, and it leaves `blocksDecoded` and `scansDecoded` at the last accepted scan, so the refused scan is not counted. I am loop-guarding `comps_in_scan` against `MAX_COMPS_IN_SCAN` and skipping null `cur_comp_info` entries, since the hook may run at moments when those are not fully set. The restart term relies on `MCUs_per_row` and `MCU_rows_in_scan` being the scan's values by the time the hook fires for the new scan number. That ordering is worth checking once more in libjpeg's input controller.

Both refusals go through a shared `[[noreturn]] Refuse` helper. The block message names the multiple, the frame's block count and the scan number, so the warning explains itself.

Other work follows from this. The header needs `kJPGBlockPassLimit`, the two block-counting functions, a `JPGBlocksDecoded` accessor, and an updated description of what `JPGGuardDecode` guards. The transform path can reuse `JPGFrameBlocks` to size a cap on the staged output stream. Callers that report `JPGScansDecoded` may want to report blocks as well.

Tests should pin down several cases:
- A progressive file with fewer than 500 scans whose full-frame scans exceed 32 passes is refused with the block message, and `JPGBlocksDecoded` excludes the refused scan.
- A standard libjpeg progression and a baseline file still decode.
- A file with a restart after every MCU is charged for those restarts, so it reaches the limit sooner than the same file without them.
- The 501st scan still produces the scan-limit message, with `JPGScansDecoded` equal to `kJPGScanLimit`.
- A second decode on the same thread starts from zero counts.